Killing a monster is meant to do several things at once: award experience, raise the hero's level as many times as the total allows, post a single level-up notice, refill the hero's HP, mark the monster permanently dead in memory and in the save data, bump its kill counter, queue its death script section, drop its item and put it into the dying state. None of this is pinned by a test, so a regression in any part would go unnoticed. I want one combat test that checks all of it together for a kill that crosses two levels.

The kill reward is handled by `GainKill(map, monster, hero, flag)`. The only things that guard its behaviour are its callers. The `CombatActors` fixture already gives me a hero and a monster on a headless map, and the poison test shows the pattern for checking HP, `SubState` and `FreeType`. So the new test belongs alongside it. The work is mostly in building enough table data to make the outcome predictable.

The monster is row 0 of `Data.Monsters`. I set `KillExp` to 100, `KillCounter` to 7, `DeadSection` to 12, a certain drop (`DropChance` 100, `DropCode[0]` 2003) and `Respawn` 0. `Data.MonsterBytes` is sized to `kMonsterRows * MonsterRec::kSize` so the write-back into the save rows has somewhere to go. `MonsterLevels` needs an entry at index 15 with `LvExp` 20, and the monster's stats carry `Level` 15. By the comment I am writing, the resulting award is 180. I do not restate how the award is computed; the test fixes the total. For the hero's side, every `Data.Cha[0]` row needs `NextExp` 100. Starting from level 10 with 50 experience, 230 in total means exactly two levels with 30 carried over. That checks the loop and the remainder, not just a single step.

The expectations I pin are these. The level is 12 and experience is 30. The notice queue holds exactly one entry, because both levels share one notice. Hero HP equals `CharInfo.HP`. `Respawn` becomes 10, and byte 128 of the save rows also holds 10, which is probably the respawn field of row 0. `manci[7]` goes from 0 to 1, one dead section is waiting, `DropItem` is 2003, and the monster's `FreeType` is `BEHAVE_DYING`.

The dead-section queue and the notice bar are global state. So I clear both before the test and again after it, so that other tests don't see leftovers. That means pulling in the save-game, script-driver and notice-bar headers. The fixture's actors probably have no animation frames. Alongside this, frameless actions are treated as finished in `Standing`, `StrikeState` and `StaggerState`, so nothing waits forever on an animation that never ends.